The cloud end-to-end test checks that no secrets leak into notifications. It does not check that notifications happen at all, so a test that shows nothing would still pass. The test should require that the finished upload and download, by album path and file name, appear in the notifications.

Today the SignInListUploadAndDownloadThroughTheScreens test collects the notification text into `notices` and only runs `firstLeak(notices, secrets)` on it, expecting an empty result. That check passes trivially if `notices` is empty or missing the expected events. So a regression that drops the upload or download notification, or that mangles the path it reports, would go unnoticed. The leak check is only meaningful if the notifications are known to be there.

I'll add a positive assertion just before the leak check. It requires `notices` to contain the album path joined with "/b.txt" and also the `file` name, both compared as UTF-8 bytes since `notices` is a byte array. On failure it streams the whole `notices` text so the actual notification content is visible. I'm checking for these substrings rather than exact messages so that wording changes don't break the test. The test should pin down that both names appear, not the surrounding text. The test parameters may change how the notifications are worded, which probably needs a look.